Filtering the profiles on a file number, or locating a profile by its file number, reads every profile in memory. These are the most common look-ups, and they slow down as the number of profiles grows. I want equality filters and locates on a whole-number field such as FileNo to check only the rows that hold that value. The visible rows, their order, the record number, the bof/eof flags and the found/not-found result must be exactly what they are today. That includes files where numbers repeat or are missing, and values given as text.

Today, rebuildView with an active filter walks all of m_order and calls recordMatches on each record. locate uses a binary search only when the view is sorted on the field being searched. Otherwise it walks m_view from the start. For the profiles, which are searched by FileNo all the time, both paths are linear in the number of rows, even though the answer is usually one or two rows. What is missing is a way to go from a number to the records holding it. I plan to let the dataset keep such a map for one named field, set with setKeyField, and to have the profiles table turn it on for FileNo.

The map only works while the column is purely integral. The storage can report this through holdsWholeNumbers and wholeNumber, so the index is built only when that holds and the field is a stored one. If a store or insert puts a value of another kind into the column, I drop the index completely rather than patch it. From then on, equalities fall back to the existing comparison. Null keys are never indexed, and a null search value never uses the index. A search value that is not an integral type, such as the text '7' or a fraction, also goes through the normal valueEquals path. That path knows the type-coercion rules, and I would rather not copy them.

For the filter, the parsed conditions are all joined by And. So the rows from any Equal condition on the key field form a superset of the matches. I still run recordMatches on each candidate to apply the other conditions. The view has to keep the order m_order gives it, so I sort the surviving candidates by their position in m_order. For locate, I keep the sorted-field binary search as the first choice. When it does not apply, I take the smallest view position among the candidates, which is the same "first visible match" the linear walk finds. Both of these need a mapping from record to position. Rebuilding it on every call would undo the gain, so I cache it lazily. orderPositions and viewPositions build their vectors on first use, and orderChanged and viewChanged clear them.

That caching means every place that reorders or resizes m_order or m_view has to invalidate the caches: close, sortOrder, rebuildView, setIndexFieldNames, insertRecord and dropInsertedRecord. Any other path that changes either vector still needs a look. viewPositions is sized by m_recordCount with -1 for hidden records, so a candidate outside the filter is skipped safely.

The index itself has to follow every edit. It is built in open and after setKeyField on an active dataset, and dropped in close. In storeRecord I remove the old key before writing and add the new one after. insertRecord adds the new row. In dropInsertedRecord I remove the key and also tell the index to forget the record number, since that record is the last row and is about to disappear. I build it from the last record backwards, so adding each record at the front of its value's list keeps the lists in record order without walking them.

The test should compare the index path against the existing behaviour on a table that allows duplicate and null file numbers. It should cover the rows seen, bof/eof after filtering, and the found flag, recNo and flags after a locate from the last row. The cases to cover are a shared number, an unrelated sort, a sort on FileNo itself, a number not present, an extra And condition, and the number given as text.